Every mean-based row rule (logistic, Poisson, Tweedie) carries its own copy of the same three entry points: gradient and hessian, unit deviance, and the fused gradient, hessian and deviance. Each copy computes the mean from the raw score and then calls the rule's formulas at that mean. The copies already differ in small ways and will drift further as rules are added or changed. Each rule should state only how it maps a raw score to its mean and what the formulas are at that mean. The shared entry points should then come from one place. Every rule's numerical results must stay exactly the same.

Today PoissonRule writes out grad_hess, unit_deviance and grad_hess_deviance by hand, and each one wraps clamped_exp(r) around private grad_hess_at and deviance_at helpers. TweedieRule does the same with two values, clamped_exp(one_m * r) and clamped_exp(two_m * r), passed as separate floats. LogisticRule repeats the pattern with inverse_logit. The only real content per rule is the link inverse and the two formulas at the mean. The rest is boilerplate, including the detail that the fused version must compute the mean once and feed the same value to both formulas. Each rule currently gets that right separately.

I want a small CRTP base, MeanRule<Derived>, that supplies grad_hess, unit_deviance and grad_hess_deviance by calling Derived::mean(r) and then Derived::grad_hess_at and Derived::deviance_at on the result. I prefer CRTP over a virtual interface because these are called per row in hot loops and must inline. I also prefer it over free template functions, because the rules are passed as types or instances into family drivers that call rule.grad_hess directly, so the member names must stay. The base must work for rules with static members (Poisson, logistic) and for an instance rule with state (Tweedie holds one_m, two_m and their f64 twins). Calling the formulas through the derived object covers both cases, since a static member can be called through an instance.

Tweedie's "mean" is not a single number. The clamp applies to the products (1 - rho)·r and (2 - rho)·r, not to r, so a clamped mu cannot be recovered and then raised to powers without changing results. I keep the pair by giving the rule a small Powers struct {a, b} and making mean return it. grad_hess_at and deviance_at then take Powers, and the arithmetic inside stays exactly as it is: the exact second derivative floored with floor_hessian, and the f64 deviance with y_pow from exp(two_m64 · log y). The base template only needs the mean type to pass through, so it should deduce it rather than assume float.

Because the base calls grad_hess_at and deviance_at, those can no longer be private. Removing the private sections is simplest, and it also lets Poisson's grad_hess_mu, which clamps a cached f64 mean to [kMuMin, kMuMax] and then rounds to f32, reuse grad_hess_at as before. I'll keep grad_hess_mu on PoissonRule; it is a Poisson-specific extra, not part of the shared shape. GammaRule keeps its own structure in this pass. Its gradient works through y·E(-r) rather than a plain mean, so whether it fits this pattern needs a separate look.

The rules have to keep their names and their in_domain and domain_error members, because the init-score and row-checking code calls them. The names kName and the functions grad_hess, unit_deviance and grad_hess_deviance must resolve the same way through the base for every caller. I should check the call sites of these rules, including any that name grad_hess_deviance explicitly.

Tests should pin exact equality, not tolerance. For each of logistic, Poisson and Tweedie (at a few rho values in (1, 2)), compare g, h and deviance before and after across ordinary scores and near the clamp edges where clamped_exp saturates. They should also confirm that the fused call matches the separate grad_hess and unit_deviance bit for bit. The exact error-message tests, such as Poisson's non-finite g/h at r = 30 with weight 3e38, should keep passing unchanged.